The figure panels on the values-protected worksheet (the total, the value at risk and the value protected) are built with the same helper as the panels that show outcome and item names. They get no minimum width, so a figure can be squeezed or treated like a name, and they don't match the figure panels on the other worksheets. I want these three figures to look and behave like a sunken figure panel everywhere else: right-aligned, with a sensible minimum width, keeping the names that tests and lookups use.

Right now the form builds mTotal, mValueAtRisk and mProtected by calling the local Panel helper and then setting right alignment on each. Panel is the helper used for name panels. In this form the outcome and item names are the ones that break into lines, and I'll document Panel as a sunken panel for a name. That helper sets no minimum width, so a figure can shrink to whatever the layout leaves it. Each figure also needs its alignment fixed up separately after creation. The other worksheets repeat the same sequence by hand: frame shape Panel, shadow Sunken, right alignment, and a minimum width of 90, 100, 110 or 120.

The shared FigurePanel replaces all of these. It takes an object name, a minimum width and a parent, and it is a QLabel, since CostLabel can return one as a QLabel*. On this form I create the three figures as FigurePanel with a width of 120, which matches the cost panel on the suppression list. Panel stays in place for the names, so I'm narrowing its meaning rather than removing it. I could have added a width argument to Panel, but that would keep figure and name panels on one path. It would also leave this form as the only one that doesn't use the shared type. Keeping figures separate means any later fix, such as a spare pixel or elision rules, reaches every worksheet at once.

Because FigurePanel is a QLabel, the members can probably stay declared as QLabel*, and the code that sets their text doesn't change. I still need to check the header. The object names pnlTotal, pnlPotentialLoss and pnlProtected must stay exactly as they are, because other code or tests likely find these widgets by name. mValueAtRisk and mProtected must keep mDetails as their parent so they stay inside the group box.

A test should find each of the three panels by object name and check the following: each is a QLabel, it is right- and vertically-centred-aligned, it has a sunken panel frame, and its minimum width is at least 120. It should also check that mTotal's parent is the form and that the other two sit under pnlDetails.